SyncEngine::walkTree is a coroutine that fills two vectors the caller passes by reference. The coroutine lint check against reference parameters flags it, and any later caller that does not await at once could leave it writing into freed storage. The walk should hand back its folders and files itself while behaving as it does today.

Today readEverything declares empty folders and files vectors, passes them by reference into walkTree, awaits it, then hands them to applyListing. That works only because the caller awaits immediately and keeps the vectors alive. A coroutine taking references is the pattern cppcoreguidelines-avoid-reference-coroutine-parameters warns about, and the same lint cleanup is going on elsewhere. I prefer removing the cause over adding a NOLINT, which suits places like untilConnected where main() owns the model. Here the vectors belong in the coroutine's own frame. walkTree will declare them locally and co_return a pair of vectors, moved. readEverything binds them with a structured binding and passes them to applyListing unchanged.

The failure rule must hold: any exception ends the walk before anything is returned, so applyListing never sees a partial tree. The header declaration of walkTree needs the new signature, and any other caller needs a look. A test should pin down two things. A full walk applies the same folders and files as before. A failure or cancellation partway through applies nothing and removes nothing.